The tests run their own loopback HTTP servers through two separate helpers: one sends a fixed canned reply, and the other takes a per-request callback. They overlap heavily and drift apart. We want one test server helper that covers both uses, so every suite shares the same code.

This file includes the fixed-reply helper, rawserver.h, and builds a RawServer in two tests. One is given a short "ok" answer with the second flag set. The other is given an empty reply with the flag set, to make a fetch that hangs. The fetch-core gtest suite uses the same helper for misbehaving-server cases, for chunking, for stopping a fetch, and for getting the port of a server that has already closed. The updater test uses ScriptedServer with a lambda and the static send. Keeping two loopback servers means two copies of socket setup and teardown. I plan to fold them into a single LoopbackServer that accepts either a canned reply string (with the same optional flag) or a callback, and that exposes hostPort, base, port, waitForRequests and a static send.

Here the work is only a switch of the include and the type name; the constructor arguments stay the same. The tests must then behave as they do now. In particular, the late answer must still open the high-score list, and closing during a hanging fetch must still end promptly. Any other suites that include the old headers probably need the same rename, and the old headers can go once nothing uses them.